Copying table data between datasets loses values without saying so when the destination column is narrower than the source. An integer that is out of range for the destination integer column is stored with only its low bits kept, so 300 arrives as 44 in a byte-sized column. Text is cut to fit as well. The copy should never store a changed value. A value that fits should go over unchanged. A value that does not fit should be refused with an error for that record and field, so the user learns that the data did not copy exactly.

Today CopyTableData sends every routed field through CopyDatasetFieldValue, and that function makes the value fit its destination. Any exception from it is already caught, and the message says the field "was copied with Null value due to error". For integers that fitting keeps only the low bits, and for text it cuts the string down, so neither case ever raises an error and bad data passes through. I will put a wrapper, CopyFieldValueWhole, in that same place so the existing error handling reports the new failures the same way.

The wrapper reads the source into a TQXLVariant of the source's ValueType. When the read fails, the value is null, or it is neither a string nor a whole number (IsIntegerType, plus bftSignedInt64), I leave it to CopyDatasetFieldValue, because those cases are outside what I need to change. For strings I build a fresh variant as wide or ansi text, keeping whichever kind the source used, and set it on Dest at full length. The destination's own length check then accepts any text that fits and raises 20056 for text that does not, so I don't need a second length rule of my own. Integers are harder, because setting a value does not check its range. I set the value, read it back as the destination's type, and compare the two with GetAsInt64. If they differ I throw CopyValueRangeCode with the value and the field name. That constant needs to be declared in the header. I skip the read-back when the destination is not a whole-number type (for example float or text), or when the read-back fails or comes back null.

Tests should cover these cases. An integer of 300 copied into a narrow integer column must produce an error for that record and field and must not store 44. A value that fits must copy unchanged. Short text copied into a narrower text column must be stored whole, and text that is too long must be refused rather than cut. Nulls and non-numeric types should still behave as they do now.